The main window builds the info docks' start page, the window caption suffix from the link file, and the "show the welcome page only when it changed" check itself, inline with its widgets. None of this can be tested on its own. I want these small rules moved into the online-texts helpers as plain functions so their exact output can be pinned by tests. The behaviour must stay the same.

The online-texts unit already holds pure helpers like CurrentVersionHtml and NewsHtml, so the remaining text rules belong next to them. For the start page, the background arrives as an 0xRRGGBB integer. I mask it to 24 bits and print it as six zero-padded lower-case hex digits, so small values such as pure blue keep their leading zeros. The picture path images/quietrabackpro.png under the data folder becomes a fully encoded file URL. That URL is HTML-escaped before it goes into the src attribute, so spaces or ampersands in the folder do not break the markup. The caption suffix comes from settings/link_quietra.ini. It returns an empty string when the file does not exist or captiontext is empty, and otherwise " - " followed by the text. Checking isFile first changes no result, since QSettings reads a missing file as empty anyway.

The welcome digest reads the page bytes as Latin-1, hashes the UTF-8 form with MD5, and gives 32 lower-case hex digits. That is probably how the stored hashes were made, so I keep that conversion instead of hashing the raw bytes. Otherwise existing welcome.ini values would stop matching for non-ASCII pages. StoreWelcomeDigest skips writing and returns false only when showAlways is off and "Hash" already equals the digest. In every other case it writes and returns true. The callers in the main window still need to be switched over to these helpers. Tests should pin the hex padding, the escaped URL, a missing link file versus an empty caption, the known MD5 of a sample page, and the store behaviour for an unchanged page with and without showAlways.